On the Community page, the "do my" button and the second clear button run their work, but the rest of the window is not refreshed afterwards. Grids, documents and the status bar can go stale until something else triggers a redraw. The page also sets the status bar on its own terms, apart from the rest of the form. The "do my" action can take a while, and nothing shows that the window is busy. After each action the whole form should show the new state, and the status line should follow the form's own status.

Today the DoMyBtn and ClearBtn2 click handlers in CommunityBinder only call into the items part. They never ask the binding to refresh the form. So whatever the part changes stays off-screen. The tab-switch handler and applyFilter also call a private showFilterMessage. It reads the community's EmptyFilterMessage and writes it straight to the window's status bar, clearing it when the text is empty. That bypasses the form refresh. Elsewhere the form now probably carries a status state that FormBinder applies to the status bar during the Formulate page refresh. Two writers to one status bar would fight, and this page's write would win or lose depending on order.

My plan is to drop showFilterMessage entirely. After CatalogueFilterChange, both button clicks, and the tab click, I call binding_.refreshForm(). The empty-filter message then has to come through the form's status state. I still need to check that the items part feeds EmptyFilterMessage into that status, or the message disappears. The tab handler already refreshes, so there it is only the removal. For DoMyBtn I hold a BusyCursor for the scope of the click, matching BuildBtn in the build-group binder. The clear button is cheap, so it gets only the refresh.

A test should pin down three things. After clicking DoMyBtn or ClearBtn2, the grids and status reflect the part's new state without any further event. A filter that matches nothing shows its message in the status bar, and a matching filter clears it. The cursor is restored after DoMyBtn returns.